Three places (read-ahead, listing-ahead, the parallel coding pipeline) each spawn their worker threads with a hand-copied loop. The loop tolerates thread-creation failure and honours an optional test hook that vetoes a start. The copies have begun to drift. Thread startup should behave the same everywhere and live in one place.

Today the ReadAhead constructor reserves m_workers, then loops up to `workers` times. It stops early if g_startWorker is set and returns false for index i. It also stops if emplace_back of a thread running work() throws std::system_error or std::bad_alloc, so the pass continues with however many threads it got, possibly none. The limit adjustment after the loop depends on m_workers.size() being less than `workers`, so that contract must hold. ListingAhead has the same loop without a hook, and CodingPipeline passes the index into the thread body. I'll factor this into one helper in a new write/Workers.h. It takes the vector, the count, a nullable hook and a callable receiving the index. That covers all three: ListingAhead passes nullptr, and the pipeline uses i for m_scratch[i].

The helper must keep exact semantics. It still reserves. It consults the hook before each spawn and breaks at the first refusal rather than skipping just that index. It catches only those two exceptions. The <new> and <system_error> includes move with it. Tests should pin down three cases: a hook refusing at index k leaves exactly k workers; zero workers still completes; and each worker receives its own index.